The start-up decode-ahead list is maintained by hand. It is meant to match, in order, the pictures the start-up steps load. When the list drifts, nothing notices: pictures still appear and only time is lost. The timedemo should report how well the list matched the loads made while it was in place. It should give this in both its printed summary and its JSON, so a test can insist that the match is exact.

Today `DecodeAhead` holds the entries, and `take` hands a decoded picture to `loadImage` when the path is on the list and not yet taken, or returns false otherwise. `stop` joins the worker and clears the entries, so nothing remembers which paths were asked for without being listed or which listed paths were never asked for. I'll keep a small tally in the struct under the same lock. `take` counts a load and, when no entry matches, an unlisted one. `stop` counts entries not in `Stage::Taken` as never loaded before clearing. `take` has to bail out early when the list is empty, so that loads made after the list stopped, during the show, don't pollute the count. `decodeAhead` resets the tally after stopping the previous list, so the tally describes the list stopped last, not an accumulation.

The counting goes in `take` and `stop`, where matching and teardown already happen, rather than in a separate comparison against `kStartupPictures`. That keeps the measure about actual loads. The header gets the tally struct and an accessor. The timedemo report prints one line and adds a `decode_ahead` object to the JSON. Its output is read after start-up stops the list, probably, so never-loaded is final by then. The timedemo test should pin down the printed line ending in 0 not on the list and 0 never loaded.